When a collected primitive goes into a plain (uncompressed) glTF buffer, every attribute stream is filled first and only then written. Peak memory therefore holds all of the primitive's vertex streams at once, which is costly for big meshes. The writer should instead be able to make one stream, write it, and free it before making the next. The output must stay byte-for-byte the same as today, including the wind weights and the optional wind colours, which are built from the range and thickness maps.

Today `PrimitiveCollector::fill` does everything in one pass. It fills positions unless `plan.tangents` is set. It then fills every source stream that is neither bark nor split with the point's own value through `fill_own`. Finally, if there is wind, it builds the `_WIND` stream and the colour stream. It takes the range and thickness values for those by reading back the source streams it has just filled, through `column_of`. That read-back is the problem. The wind and colour streams sit before the source streams in stream order. If a writer walks the streams in order and lets each one go once written, the source streams the wind needs do not exist yet when the wind is made.

I plan to split the work into a per-stream `fill_stream(k, i, out)`, with `fill` just looping over it. Index 0 is positions. Streams from `plan.sources_stream` onward, up to `sources_stream + sources.size()`, are the maps, each filled with `fill_own`. Anything past that range is tangents, and any stream that `found_with_vertices` reports (split, and probably bark and the tangent case) is skipped because it already holds its values. What is left is the wind stream or the colour stream.

For those, I want a small `WeightSource` instead of the raw column pointer. If the range or thickness map is split, its stream was filled when the vertices were found and is still held, so I read that column directly. Otherwise I read the point's own value through `own_into<1>` using `out.vertex_point`, which is what `fill_own` would have written into that stream. A missing source (index below 0) gives 0, as before. I need to confirm that `fill_own` with the source's `flip_v` gives the same float as `own_into` with no flip for these weight maps. I expect flipping only affects UVs, but the bit-exact requirement depends on it. The colour stream keeps its three components with a zero blue, and the wind stream keeps two.

I considered other ways. One is reordering the streams so the maps come before the wind, but that changes the attribute order in the output. Another is keeping every source stream alive until the wind is built, which throws away most of the memory saving. Recomputing from the own map is cheap and keeps the current layout. The one constraint is that streams found with the vertices must stay held until the wind is written, and the header comment should say so.

Around this, the header gains the `fill_stream` declaration and the `WeightSource` struct. The glTF writer needs a path that, for a collected primitive going into a plain buffer, fills each stream, adds its accessor, flushes it, frees its values, and then adds the indices. To share code between that path and `plain_primitive`, I'll pull out `add_stream`, `add_indices` and `place_primitive`. The `collected` callback's comment should then say that in a plain file the arrays are written as they are filled rather than filled whole beforehand.

The test should take a layer with wind colours on and builtin textures. For each primitive it should find and order the vertices, copy the arrays, and fill one copy whole. It should fill the other one stream at a time, moving each stream's values out and clearing them immediately, and compare the bits of each stream with the whole fill. It should also assert that some primitive actually has `_WIND`, so the wind path is really exercised.